Sending a site file to the panel overwrites the panel's current settings with nothing kept. If the send goes wrong or the new site turns out to be bad, the old configuration is gone. Before anything is written, the command-line send should save the panel's existing settings as a site file in the user's data folder. It should then report where that file is, whether the send succeeds or fails.

Today `send` on the command line goes straight to writing. After a successful send it reports only "Settings have been sent to the panel", and on a fault it reports "Can't program page!" and that the settings were not written. I want the send job to read the panel's site first, the way a get does but without the logs, and write it as a .psf. The file goes under the XDG data home in m720/backups/, named from the site name plus a suffix so each send makes a new file. The closing message should then add "The panel's previous settings are saved in <path>", including when the write fails, because that is when the backup matters most. Since the job now takes options for whether to back up and where, the send job's unit tests that measure the writing itself should pass an option that turns the backup off. A separate test should check that the backup matches a get byte for byte.

In this CLI test I point XDG_DATA_HOME at the temp folder. The filename contains a variable part, so I check only the prefix (the folder plus "DEMO_SITE-") and the ".psf" ending. The fault test injects silence after a count of replies, and that count has to move past the backup's reads: the backup takes 309 reads, so silent-after=14 becomes 323. The failure message should still name the backup folder.